The packet-room check counts every byte after the last tile-part it can follow, including a trailing EOC marker. A code-stream that ends with EOC therefore looks two bytes roomier than it is. That can let a declared packet size pass when it is really short. EOC should not count as packet data.

At present, TileParts walks tile-parts from pos and adds the bytes after each SOD to room. When the chain stops, for example at a tile-part with no length that runs to the end, it adds size - pos (clamped at zero) and compares room against declared. That remainder includes the code-stream's closing EOC marker when one is present. The result is a two-byte overcount, so a stream exactly two bytes short of its declared packet data would be reported as Walk::kRoom instead of kShort. Packet bytes can never contain a marker after 0xFF, so a final 0xFFD9 can only be EOC, never packet data.

My fix reads the last two bytes of the window. If they read as kMarkerEoc under Big16, I subtract 2 from the rest before adding it to room. I only look at the very end of the window and not anywhere earlier in the remainder, because that is the one place EOC belongs. The check needs rest >= 2, so a remainder of zero or one byte is left alone. If window.Read fails, the count stays as it is now. A test should show that a stream ending in EOC, whose remainder equals declared only when the EOC is counted, now comes out kShort, and that the same stream without EOC is unchanged.